Today the per-part JSON from oxhost check carries only its kind, version, fields and counts. Nothing in it ties the result to the exact checking run that produced it. Now that check runs each part in a process of its own over files and folders, each part's JSON should be able to carry that part's seal. The seal should sit right after the version and be left out when there is none.

Today oxHostCheck::json(result) builds the document with a PrettyWriter: the kind "oxhost-check", then "version" as JsonVersion, then the result fields, counts and findings. The batch work in oxHostCheckBatch produces a seal per part, and it has to reach the JSON. I'll add an overload json(result, seal) that holds the writing. The old one-argument form forwards with an empty string, so existing callers and their output stay byte-identical. That is better than changing the signature or bumping JsonVersion, because a missing seal then means exactly what it did before.

The seal is written only when non-empty, as a "seal" key straight after "version", so readers that walk keys in order still see kind and version first. I'll declare the overload in the header with a comment pointing at oxHostCheckBatch::seal. The docs for the check JSON (docs/analyses/check.md) probably need the new optional key too.

A test should check two things. First, json(result) and json(result, "") give the same text with no "seal" key. Second, a non-empty seal appears once, after "version" and before the result fields.